Every program repeats its own start-up: the display check, the application object and the classic look. Without a shared start, the navigator and the simulation servers can drift, for example in which platform switch forms they accept. All programs should start the same way, including offscreen runs with no display in the environment.

Today the simulation server's start is documented as its own sequence. It handles the REGSERVER/UNREGSERVER switches, then checks for a display itself. The check is GuardedApplication::displayAvailable, a static that looks for DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM or a Qt "-platform <name>" argument. After that it creates the application object and sets the classic look. I am moving that display check, the application object and the look into one start every program shares, platform/ProgramStart.h, and dropping displayAvailable from GuardedApplication. A single place avoids each main() keeping its own copy that drifts. Any remaining callers of displayAvailable still need a look. This header's step list has to follow: the shared start becomes step two and the later steps renumber. The window tie-up is now described as a close gate rather than a close guard, which probably matches naming elsewhere.

The edge case I care about is the switch form. The installed-lab test removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment and starts labnavigator with "-platform=offscreen", which is the form the simulations take too. The shared check should treat that as a display and not refuse with the one-line error. The test pins that down by expecting exit code 0 and standard output starting with "first-paint ". The test also needs its includes pointed at notewindow/TAnnotateDlg.h and support/ScriptedAnswerer.h.